The list of bit counts a BI_RGB bitmap may have (1, 4, 8, 16, 24, 32) is written out twice: once in the bitmap reader and once in the DIB section code. The two copies can drift apart. There should be one definition that both places use.

This file has its own IsSupportedBitCount in an anonymous namespace. It is a switch that accepts 1, 4, 8, 16, 24 and 32 and rejects every other value. The DIB section implementation has the same switch, taking a WORD there. If someone later adds or drops a depth in only one copy, the reader and the section code would disagree about which bitmaps are valid. I'll move a single inline version into the platform/win/dib_section.h header, next to DIB_RGB_COLORS and the stride helper, and delete both local copies. This file then includes that header.

The shared version takes an int. Callers here already pass an int. The section code passes a WORD, which widens to int without loss, so behaviour should be the same. If anything else in this file has the same name as something the new header declares, it could clash; I still need to check that. A test should check that exactly those six values are accepted and that values such as 0, 2 and 15 are rejected.